When an import into the catalog runs into trouble, the importer cannot tell why a statement or commit failed. It only gets an error message. So it cannot tell a full disk from a lost server session or from an ordinary refusal. It also cannot ask whether a failed statement has already undone the open transaction, as SQLite does on a full disk. The result is that batches are retried or treated as kept when they should not be. Callers need to be able to see these causes so an import can list lost entries correctly and stop when the disk is full.

Right now the connection records only the text of its last failure. setLastError stores the message, and markAborted copies that message into m_abortMessage when a failure undoes an open level. Later refusals show the message again: a statement inside the undone level, a new beginTransaction, or commitTransaction. Nothing says whether the cause was a full disk or a lost session. The importer can only look at the message, and that is not enough. A batch undone by a full disk has lost its entries, and the import must stop. A lost session means reconnecting and replaying the batch.

I plan to keep two flags next to the message, m_lastErrorDiskFull and m_lastErrorLostConnection. Both go behind locked getters, lastErrorWasDiskFull and lastErrorLostConnection, in the same way getLastErrorMessage works. setLastError clears both, so every new failure starts clean, and the vendor paths set them after calling it. On PostgreSQL that means checking SQLSTATE 53100, and marking the lost connection in recoverPostgresAfterFailure after the reset. On SQLite, SQLITE_FULL or ENOSPC should set the flag too; I still need to check that path. The abort carries its own copy, m_abortDiskFull, which markAborted saves. Each place that re-reports the abort message restores the flag right after setLastError. Without that, a commit refused because of an earlier full disk would claim the disk was fine.

I also want a transactionUndone query: true when m_abortedDepth is above zero and not above m_transactionDepth. The importer can then see that its batch is already gone before it tries to commit. Tests should check three things. A full disk on a statement is reported as such by the later refused commit. A following ordinary failure clears the flags. transactionUndone stays true until the undone level ends.